The selection tests, like several neighbouring image, filter, pixel-walker and resize test suites, have grown a long tail of assertions. Many repeat what other cases already establish or pin down incidental details instead of core behaviour. That makes the suites slower to read and maintain, and noisier to change whenever the selection code is reworked. I want each selection test trimmed to a compact set of checks that still covers the main contract. That means shape building, combining, magic-wand picks, edge drawing, and refusing bad input. The remaining tests should compile cleanly with no leftover unused locals.

The selection test file currently checks a great deal in each case. The shapes test builds an ellipse, then a round-rect selection via CreateRoundRectSelection with corner and edge level probes, then a polygon. The combine test ends with a block that builds a selection from a 1-bit mask at an offset, recalculates edges, copies it, and checks that the copy survives SetSelectionEmpty on the source. The magic-wand test also picks the white background and counts 72 - 12 pixels. The edge test draws a second time into a clipped rectangle. The bad-argument test runs through NaN, infinity, huge values, zero width, null pointers, two-point polygons, off-image seeds, an 8-bit image, far-away subtraction and cropping, 8-bit views, extreme zooms, empty masks, ZoomOutEdges and DelectBlockEdge.

The need is maintainability rather than a defect I can point to in the selection code. The same thinning is happening across the sibling suites. There, palette-copy, alpha-drop, zoom-scale, rotation-identity, channel round-trip, depth-check, backup and smooth-stretch cases go, and the blur list loses several kernels. So the aim here is consistency: one representative assertion per concern, not every variant.

For each test I keep the checks that carry the main claim and drop the rest. In the shapes test the ellipse area check and the polygon triangle stay, so anti-aliased construction is still exercised. The round-rect block goes. In the combine test the add, subtract, crop and intersect sequence ending at RECT{4, 4, 5, 8} stays. The mask-and-copy block goes. The magic-wand test keeps its connected and global picks on the squares, which leaves an empty line before the closing brace. I may tidy that or leave it. The edge test keeps the unclipped outline probes. The clipped-draw repeat goes.

The bad-argument test needs the most care. For input rejection I keep a NaN coordinate, the 1e6 size, the flat three-point polygon and the IsSelectionEmpty check. For the magic wand I keep only the seed at POINT{3, 0}, one past the 3-pixel width. For the far-apart pair I keep that AddSelection refuses the union and leaves far1 at RECT{0, 0, 2, 2}. I also keep that GetPosLevel at INT32_MIN reads 0, and that DrawSelection with an INT32_MIN origin and CTevZoomScale(INT32_MIN) still returns true on a 32-bit view. That last call is the most extreme overflow probe, so it is worth keeping even as the milder 1000 zoom case goes.

Dropping checks has knock-on edits inside the same function. The inf constant is then unused and should leave the declaration, leaving only nan. The 8-bit view8 is no longer used, so the combined declaration shrinks to just view32 built with Solid32(4, 4, 0). The local none image and the 8-bit idx image go along with their assertions. I need to make sure no remaining line still refers to far1 after the subtraction and crop checks are gone. The only surviving references are its creation as a 2 by 2 rectangle and the AddSelection and GetRect pair, which come first. The file's includes for numeric_limits are still needed for nan.

What the trimmed tests should still pin down is the core contract. Anti-aliased ellipse area stays close to the analytic value. Combining operations produce the expected bounding rectangles. Magic-wand pick counts and levels come out right. Outline drawing stays on the boundary. Invalid or overflowing input is refused without changing an existing selection, and extreme zoom does not fail drawing. Before settling, I will build the test target with warnings on, to confirm nothing left behind is unused, and run the remaining selection cases.